When a value cannot be typed because it is calculated, the refusal carries one generic hint that mentions both clearing and switching, whatever the actual cause. A locked network that has been solved in operation is also missing: typing an area there is refused, but nothing tells the user that the way to give it is to modify the operation. Each refusal should name the one way that applies: clear the value given that fixes it, switch a heater or cooler, or modify the operation. The value should then be accepted and kept after the case is saved and reopened.

The CalculatedValueGiven suite runs one flow for each parameter. It opens the "design" case, reaches a view, makes a value calculated, types a value and expects it to be refused. It then looks in the refusal's journal for error entries and checks that the message contains WriteRefusal::ReadOnly, "clear" and "switch". After that it performs the clearing step, types the value again and expects a result of 1. Finally it saves, reopens and reads the expected numbers. The case name is fixed at "design" in three places, and the two word checks apply to every parameter alike.

Requiring both words in every message means the read-only message is currently one generic sentence listing both remedies. That was tolerable with two causes. With a third cause, a locked network solved in operation holding its sizes, the generic sentence would need to grow again and would send users to remedies that do nothing for their case. I want each refusal to state only the remedy that applies. The test therefore has to check a phrase chosen per case instead of a fixed pair of words.

I am keeping the single parameterized flow and not writing a separate test for the locked case. The sequence is the same: refuse, act, give, save, reopen, read. So I add two fields to GivenAfterClearing. One is `input`, the case to open, used for the first read and again after reopening. The other is `how`, the phrase the message must contain. The exchanger case expects "clear the value given that fixes it", the heater case expects "switch a heater or cooler", and the new AreaInOperationAfterModifying case expects "modify the operation". Matching full phrases rather than single words pins the wording enough that a generic message listing everything would fail the two older cases unless it happens to contain each phrase. The comment above the check becomes neutral, because the way now depends on the case.

For the new case the open step is empty. The setup is "cmd SolveOperations", after which typing "set Area.306.0 50" should be refused. The clearing step is "cmd ModifyOperation". After reopening, reading Area.306.0 should give 50. One thing to keep in mind is that the refused write is typed again after the modification in a new runner continuing from runner.Current(). That second attempt must succeed, which confirms that modifying the operation releases the lock and does not re-solve it straight away. The reopened read also checks that the given area persists through Save and Read and is not recomputed from the operation.

The production side needs changes outside this test. The read-only refusal probably has to work out which cause applies and pick its text accordingly. The locked, operation-solved state probably has to be recognised as one of those causes, with ModifyOperation then letting the area be written. The locked case that `casePath("locked")` points to also needs to exist with its numbering matching Area.306.0. I still need to check all of that against the code that builds the message and against the case files.

Because the error text is assembled from key and text, `how` could in principle match the key. That is unlikely with these phrases, but the phrases should stay specific enough that a match can only come from the message body. The heater case keeps its expected values of 30 and 140 and the exchanger case keeps its three, so those cases still test behaviour and only their message checks become stricter.